Test files that build records from synthetic stats lines each parse the line and commit it in their own way. The channel-group test ignores how many columns were parsed, so a malformed test line slips through silently. Tests should share one checked way of turning a line into a stored record.

Right now the channel-group test's recordsWith builds a line with testing::dataLine, cuts off the trailing line feed, calls parseStatsLine into records.spare(), and commits it. It discards parseStatsLine's return value. The summary-table test has its own local append and recordsOf, which do the same thing but throw when the parse count is not 196. So two copies of the same logic exist, and only one of them checks the parse. I'm moving the checked version into the shared test-support header as testing::appendRecord and testing::recordsOf, comparing against kColumnCount rather than a literal 196. recordsWith then just calls appendRecord.

That lets this file drop its own include of parse_line.hpp, since the helper header now pulls it in together with stats_record_list.hpp. The summary test switches to the shared helpers. Keeping recordsWith as a thin wrapper makes sense because it still assembles the three-field rows itself. One thing the tests should pin down is that every line they construct parses to the full column count. A row with a bad field should now throw rather than produce a partial record.